When a MultiTouchArea is hidden, disabled, or removed from its window while a touch is still on it, the gesture keeps going. If the pressed handler itself switches the area off, the rest of that touch still produces released and clicked. A drag that is cut off halfway keeps the multi-touch settings marked active and can go on moving the target. The next press then starts from stale state.

The area should drop the touch it is tracking the moment it stops being usable, without emitting any further signals. The next touch should then be handled as a fresh, complete gesture.

Today setAreaEnabled only stores the flag and emits enabledChanged, and nothing reacts when the item turns invisible or leaves its scene. The touch state stays as it was. That state includes m_inTouch, m_touchPoints, m_pinchActivated, m_inPinch, the pinch start distance, the mouse-steal flag and the swipe start. Events for the current touch still reach the area, so finishGesture later fires released and clicked, and the MultiTouch settings object stays active. For parent = null this is worse: the item still reads visible, and Qt goes on delivering the touch to it.

I want one place that abandons the gesture without signalling. It returns early if nothing is in progress. Otherwise it clears all per-gesture fields, drops keepMouseGrab, and ungrabs the mouse if the window's grabber is this item. It also sets the settings object inactive if it is active. I call it from setAreaEnabled when the area is switched off. I also override itemChange to catch two cases: ItemVisibleHasChanged going to false, and ItemSceneChange with a null window. I could instead route all of this through finishGesture, but that emits released/clicked/pinchFinished, and those are exactly what must not happen. Hooking visibleChanged from outside is not an option either, because it misses the parent = null case. The header needs the new declarations.

The harder part is re-entrancy. The area may be switched off from inside one of its own handlers. In startGesture, the pressed handler can set visible = false. Execution then falls through to offsetting the target for a press that no longer belongs to the area. So after emitting pressed I check m_pinchActivated and return if it was cleared. moveGesture needs the same check after pinchStarted, before it reads e.accepted, and after pinchUpdated, before applyToTarget. Inside applyToTarget, the scaleChanged and positionChanged handlers can also abandon the gesture, so I bail out after each one. I use m_pinchActivated as the sentinel because abandonGesture always clears it, and every path that reaches these points has just set it.

finishGesture has a subtler issue. It reads m_inPinch once to pick between pinchFinished and released, then reads it again to decide on clicked. A released handler that switches the area off resets m_inPinch to false between those two reads. In the pinch-activated-but-not-pinching path that is harmless, but it is fragile. I capture the value into a local so both decisions rest on the same state.

Edge cases: abandonGesture must do nothing when idle, since setAreaEnabled(false) on an area at rest should change nothing. Re-enabling the area should allow a whole new gesture, because every field is back to its initial value. Mouse-synthesised and real touch input both have to behave, because the mouse path holds a grab that must be released.

Tests should cover pressed handlers doing visible = false, enabled = false and parent = null, each by mouse and by real touch. The log should contain only "pressed". After the area is restored, a second tap should log pressed, released, clicked. A separate test should start a drag, switch enabled or visible off mid-drag, and check that the settings' active flag drops. It should also check that the box stops following and that a later press begins a fresh drag.